When the host's allocation gate refuses memory partway through building a short (version 9) class record, the blocks already taken can be left behind. Every block must be given back on failure, and a test should prove it, under both the plain and the sanitizer builds.

Today this file replaces operator new, operator new[], plain and sized operator delete, and also both operator delete[] forms, all routed through PluginAlloc and PluginFree. The runtime's own array forms of delete already call the plain operator delete. So the two delete[] replacements are redundant: they give a second freeing path that has to be kept in step with the first. I'm dropping them and noting in the comment that array deletes reach PluginFree through the plain one. That keeps a single place where every block goes back, which is the place the host gate and a sanitizer watching calloc and free observe. The sized array form needs the same treatment, since it also forwards.

The real cleanup on failure belongs in MakeVersion9ClassRecord. That still needs a look to confirm it frees the record and each array it has already taken.

The test walks the allowed-allocation count upward and fails each attempt through AllocationGate. After each failure it checks that heap-in-use is unchanged. It uses __sanitizer_get_current_allocated_bytes under ASan and mallinfo2().uordblks otherwise. The plain count is exact only with the C library's per-thread free cache turned off in the test runner. The test expects success exactly at 7: the record plus its six arrays.